Low notes in pink noise are often read an octave off. Pink noise rises toward the bass and can drown a low note's odd partials. A harmonic A2 or C2 with noise as loud as the tone sometimes reads an octave below. A contrabass G1 with noise at -10 dB does the same. A steel-guitar E2, whose fundamental and odd partials are weak, often reads an octave above. Every such reading should name the played note, within half a semitone, across many noise seeds. A regression test over fixed seeds should hold that in place.

The detector picks the octave above the note when the second partial leads the summation, as it does for strings and voices with weak fundamentals. It weighs the octave below only when that candidate sums to LOWER_SALIENCE_SHARE (0.75) of the choice. It then takes the octave below only when the half-multiples hold HALF_MULTIPLE_SHARE (-22 dB) of the whole multiples' power, after the noise around each is taken away. That noise is the median of groups NOISE_REACH either side, taken away twice over (NOISE_MARGIN).

Pink noise breaks both halves of this. The surrounding groups sit mostly above a bass note's half-multiples, where pink noise is weaker, so they underestimate the noise that actually lies on the half-multiples. That excess noise passes as signal and lends harmonic low notes their octave below. In the other direction, a steel E2's odd partials vanish under the noise. The octave below then falls short of 0.75 and is never weighed, so the reading stays at E3. The existing comment on NOISE_MARGIN already names this trade-off: less margin lets pink noise lend the octave below, and more hides odd partials. Tuning that one knob cannot fix both cases.

So I mean to measure each half-multiple's noise right beside it on the whole window, NEAREST_NOISE_BIN to FARTHEST_NOISE_BIN (3 to 6) bins either side, where a tone sitting on the half-multiple has its lobe's zeros. That noise follows the local slope of pink noise. The half-multiples together must stand HALF_MULTIPLE_SIGNIFICANCE (four times) above it. With that guard against noise in place, I can relax the thresholds that hid odd partials: LOWER_SALIENCE_SHARE drops to 0.70, close to 1/sqrt(2), what shared partials alone give, and HALF_MULTIPLE_SHARE drops to about -24 dB. The comments and the constant order need updating to match. On a short window, the bins below a very low tone can land at or below 0 Hz. The helper that measures beside the tone has to skip those, and must not divide by zero if none remain. I still need to look at how BandProbe's window feeds the bin width.

For the test I need pink noise, and Paul Kellet's filter over the existing white_noise is enough. Its output sums the six states plus a delayed term b[6] and a direct share of the white sample, and b[6] is updated after the output is formed. I take seeds 100000 apart so the twenty streams do not overlap. The noise is scaled to a given power ratio over the tone. The tone's power is half the sum of squared gains, and the noise's power is measured over the whole buffer, with both under the same AMPLITUDE.

I will use four cases: harmonic A2 and C2 with noise as loud as the tone, a contrabass G1 with a weak fundamental and noise at -10 dB, and the steel E2 with noise as loud. The gains follow the existing low-note table. Beside each case I record how many of the 20 seeds currently misread it and which octave they land on. Every seed must report found and land within 50 cents of f0. That covers both octave directions, and a wrong octave sits 1200 cents away, far outside the tolerance. SCOPED_TRACE on the case name and the seed makes any failure easy to reproduce.